Several read-side SQL statements are built at startup from pieces and must survive static destruction, because engine threads may still run queries while the process exits. Today each one repeats the same heap-allocate-and-leak idiom with a copied comment, and the traces module has its own separate template helper that does the same job with a leak-checker workaround. I want one shared, named way to declare a never-destroyed string used across these read modules. The intent should be plain at the declaration, with no hand-rolled leaks and no per-file helpers, and the query texts and behaviour should stay exactly as they are.

In this file two statements, kDivergenceOverrideSql and kOverrideRatesSql, are references bound to `*new const std::string(...)`. They are concatenations that splice in store::pg_payload_bool_sql, so they cannot be constexpr string_views like their neighbours. They are built during dynamic initialization and deliberately never freed, because engine threads may still use them while the process exits. The same pattern, with the same copied comment, appears in the scoring-factors file (kMainSql, kRecoverySql, kCoherenceSql), in the corpus-shape file (kQaSql) and in traces (kCountOverridesSql). Traces also has a never_destroyed function template whose comment explains it keeps the string in a static of its own so the leak checker finds it reachable.

So there are two mechanisms for one need, and both are easy to get subtly wrong. I'll use a small wrapper from core/never_destroyed.hpp, NeverDestroyed<T>. It holds the object in storage whose destructor never runs and exposes it through `*`. The name replaces the comment. Because the object sits inside a namespace-scope variable and not behind a pointer into the heap, there should be no leak for a checker to report. The traces workaround then goes away. Call sites change from passing the constant to passing `*kDivergenceOverrideSql` and `*kOverrideRatesSql` to read_query. The const std::string& that comes out converts the same way it did before. The SQL text itself is not touched.

I'll keep the construction where it is rather than switch to function-local statics, which the old template in traces hints at. The strings are already built at namespace scope during dynamic init, and moving them into functions would change every use site for no gain. The remaining ordering question also stays as it is. pg_payload_bool_sql is called during dynamic initialization, so it must not depend on another translation unit's dynamic-init state. That was already true before, and I only need to confirm the header's constructor forwards its arguments.

One edge case is in traces. TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE are string_views over the new kSummaryColumns and kSummarySource. Within one translation unit, namespace-scope variables initialize in order of definition, so those wrappers must be defined before the views, and they are. Since the storage is never destroyed, the views stay valid through exit. In corpus-shape, fill takes `*kQaSql` the same way.

A test should check that each dereferenced wrapper yields text equal to what the old expression built, or at least that the queries still run against a test database with unchanged results. It should also confirm that TRACE_SUMMARY_COLUMNS matches summary_columns(). Separately, the header's own test should show that the destructor of the held object is never run, and that a leak-checking build reports nothing for these statics.